Between transfers, the program has no way to send the instrument a message about what it is playing now, such as a note or a program or parameter change. It also hears nothing the instrument announces. Sending should quietly report failure instead of showing a box when the instrument is unplugged. It must never interfere with a running transfer or the setup test.

Today the manager only opens the ports and talks to the instrument as part of a transfer or the device probe. SetInputListener can receive what arrives, but nothing opens the ports outside a transfer, so the listener stays silent. Port faults go through Fault to the host as a LinkFault, which is right during a transfer but would nag the user every time the cable is out. So I am adding SendLiveMessage and ListenBetweenTransfers to CMidiManager. Each refuses while m_Transfer.IsTransferRunning(), and SendLiveMessage reports that case as its own result. Each also refuses while m_Probe.IsRunning(). Both rely on the ports' new quiet open and send, and they return results instead of raising dialogs.

I check the transfer first, so that result is distinct from NoPort. A probe in progress counts as NoPort, not as a separate reason. ListenBetweenTransfers ignores whether the output opened and returns only whether the input is open, because listening only needs the input. The ports header needs a small enum that SendLiveMessage returns, and the manager header needs the vector include. Tests should pin down four things: TransferRunning while a transfer runs; NoPort during the probe or when opening fails, with no LinkFault reaching the host; Sent on success; and ListenBetweenTransfers returning false while a transfer or probe holds the devices.